Two benchmark programs each carry their own copy of the same reporter logic: they print the console output, collect the median of every benchmark's repetitions, and look those medians up when printing a comparison table. The two copies differ only in which time they record. Keeping them in sync by hand invites drift. One shared implementation is wanted, with each program adjusting only the part that differs.

Here, TableReporter derives from benchmark::ConsoleReporter and inherits its constructors. It overrides ReportRuns to forward to the console and then store, for each non-errored "median" aggregate, GetAdjustedRealTime under run_name.function_name in a std::map. A private find helper returns a pointer into that map, or nullptr when the name is absent. The other benchmark holds a nearly identical class. The only difference is that it records real time for names starting with "runner" and CPU time for everything else. I am moving the collection, the map and find into a shared MedianReporter header. The reporter there presumably takes its time from a virtual timeOf that defaults to real time, so this file needs no override. The other file overrides timeOf to keep its runner/CPU split.

A subclass hook fits better than a flag or constructor argument, because the other benchmark's rule is a per-run predicate. This file's Finalize now calls MedianReporter::Finalize instead of ConsoleReporter::Finalize, and it still calls find. So the base has to expose find as accessible from subclasses, and it has to inherit or provide the constructors this file used to pull in with the using declaration. Both points still need checking. A test should confirm that this program's table still uses wall-clock medians, that errored or missing benchmarks still show up as absent, and that the console lines are printed unchanged.